The embedded Excel workbook window has no way to take a change back. If a user types the wrong thing into a cell, clears the wrong selection, or runs a summation that overwrites a whole region, they can only close without saving or repair it by hand. The window should gain an Edit menu with an Undo command bound to the standard Ctrl+Z shortcut. One undo should restore exactly what the last step changed, including formulas as formulas rather than their values. Undo should be disabled when nothing can be undone, and its tooltip should name the step it will reverse.

Right now WorkbookWindow builds only the File menu. Every edit goes straight into the sheet and cannot be reversed. There are three paths: SheetModel::setData writes a typed entry, SheetGrid::ClearSelectedCells clears the selected areas, and summations write many cells through ExcelWindows. If a summation overwrites a region the user still needed, that data is gone. I want a per-window undo history, held by a WorkbookUndo object owned by the window. Each step records a caption, the sheet and the cell areas it is about to touch, then runs the operation, so the old contents can be put back.

The design choice is to snapshot areas before the change and wrap the operation in a closure, rather than writing an inverse for each kind of edit. That lets typed cells, cleared ranges and whole summations share one mechanism. A summation becomes one step covering the active selection, which gives one Ctrl+Z for the whole region. The grid needs the undo object, and so does its model, so I'll add SetUndo on SheetGrid. When no undo object is set, the operations still run directly. ExcelWindows::RunAsUndoStep falls back to running the operation plainly if there is no workbook, no window or an empty selection.

In the window, the Undo action starts disabled and follows the history's changed signal for its enabled state and tooltip. Ctrl+Z has two routes: the menu shortcut, and the grid's keyPressEvent emitting undoRequested when no editor is open, so an open cell editor keeps its own text undo. UndoLastStep returns early once the workbook is gone. It reads the caption before undoing so a refusal can name the step, shows any exception through ShowRefusal, and then calls Refresh regardless of the outcome.

Tests should pin down several things. One Ctrl+Z after a summation restores every cell in the region, including an earlier typed formula that comes back as "=1+2" and not as 3. The window stays marked modified. A second undo reverses the typed formula and leaves Undo disabled. The tooltip reads the summation caption. A summation that fails on bad data leaves nothing to undo.